Each town location declares its own "stay or leave" result type: PintNext here, a private Next enum in the pub, AfterStall at the market. Each also writes its own loop over it. Shared helpers still live under game/ and town/clock. Locations should share one result type and one loop, and the helpers should sit in one core place, so that adding a new place stops meaning copying boilerplate.

Right now visitPolishedPint spells out the loop itself. It starts next at PintNext::StayInInn and keeps calling doAtInn with askAtInn until something returns PintNext::LeaveForHub. The pub does the same thing with its own Next { StayInPub, LeaveForHub }, and the market stalls do it with AfterStall { Street, Hub }. These are the same two-state idea under three names, each with its own loop. The pieces shared between locations (counters, dialogue, clock, weapons) are spread across game/ and town/. I want the shared Next { Stay, BackToHub } and the untilBackToHub helper to live beside them under core/. Then the inn passes a lambda that runs doAtInn(c, askAtInn(c)) and lets the helper loop.

Because haveABeer in pint_bar now returns Next, this file has to switch in step with it. The 'R' and 'S' branches and the default branch map to BackToHub. Behaviour must not change. Those branches leave immediately. 'D' leaves only when haveABeer returns BackToHub, for example after a peaceful beer once LacertiAtBar is zero, or after losing the struggle. A test should pin that and confirm the inn menu repeats on Stay.